"Poista tili" removes an account or heading line, together with its whole subtree, the moment it is chosen, with no question asked. The user should be asked first, with the line named, and nothing should be deleted unless they answer yes. This prevents accidental loss of parts of the account map.

Today, DeleteChartLine refuses when an account in the line's subtree has postings. It also refuses for the root "TILIKARTTA". Otherwise it removes the node from the book and the line from the chart straight away. I want the question to be asked only after those refusals, so the user is never asked about a deletion that would be refused anyway. I'll pass the confirmation in as a std::function<bool(const std::string&)>. That keeps the editor free of any UI and lets tests answer yes or no. An empty function means no question is asked, which suits the existing callers.

The wording goes into a separate DeleteChartLineQuestion function so it can be tested and reused. It says "tili" or "otsikko", and when the group node under the line has children it adds "alatileineen" or "tileineen". The tests should check three things. Answering no leaves the book unchanged. A refused line never triggers the question. Each of the three wordings comes out exactly as intended.